Every repaint of the screen control first floods the whole paint buffer with the background colour and then copies the screen picture over most of that same area. When the picture is shown unstretched on a plain colour, that is a wasted full-frame pass on every frame, which costs time during transitions. Only the background bands around the picture should be filled. What appears on screen must stay the same, including when the picture is offset or only partly inside the control.

Today Paint keeps PaintBuffer_ between paints, calls FillRect over the whole client rect with Color_, and then draws the background picture if there is one, followed by the screen bitmap. When ScreenBitmap_ is drawn unstretched at PictureRect_, the area it covers gets painted twice. I'll move the background step into a private FillBackground(client) and keep the full fill whenever skipping it would be wrong: when there is no screen bitmap, when Stretch_ is set (the target then isn't PictureRect_ at the bitmap's own size), and when BgPicture_ is set (its tiles or stretch must show under and around the picture). I keep the choice in FillBackground rather than trying to clip each drawing step. One helper with an early fallback is easier to reason about.

Otherwise I build the picture rect from PictureRect_.Left/Top and the bitmap's width and height, and intersect it with client so an offset or oversized picture still produces sane bands. If that intersection is empty, I fall back to a full fill. If not, I fill four bands: top and bottom across the full width, and left and right only between p.Top and p.Bottom, so no pixel is filled twice. Bands of zero height or width occur when the picture touches an edge. I still need to confirm FillRect treats such rects as a no-op. The skip also assumes the bitmap fully overwrites its area, which holds for opaque pixels, so I should check that ScreenBitmap_ is opaque in this path, probably RGB32. The header needs the new private declaration. A test should check that pixels outside the picture equal Color_ and pixels inside match the bitmap, for a centred picture, a picture partly outside the client, and the stretched and background-picture cases.